The calculation only gives starting performance at standstill. We want a torque–speed curve: the starting-stage circuit evaluated at any slip, with switches to drop skin effect or leakage saturation for checking. At slip 1 without the magnetizing branch it must match the plain run exactly.

Today StartingPerformance sets IST1 to 2.5·TMAX1·IKW and then runs the IST1 loop. Inside the loop RotorAtStarting sets IST = IKW/ZST1. SkinEffect uses in.f, so the rotor frequency is always the standstill one. To evaluate other slips I put slip, skin_effect and leakage_saturation on Procedure, with defaults 1, true and true, so the plain run behaves as before. I split the loop out as StartingCurrentLoop, which takes a function for the current. The speed model can then supply its own current, for example one that includes the magnetizing branch, while the procedure passes IKW/ZST1. KSAI then uses slip·f. At small slip KSAI becomes tiny, and the single-precision hyperbolic forms lose accuracy there. Below 0.3 I switch to the series terms, but only when slip < 1, so standstill keeps the closed forms bit for bit.

The skin_effect switch forces rr0 = xx0 = 1. It must also skip TwoSectionSkinEffect for ZC == 4. The leakage_saturation switch forces KZ = 1. A test should run every example plus scaled variants at s = 1 without the branch, starting from the procedure's IST1. It should require IST, Ist, TST1 and the IST1 pass count to match bit for bit.